The server accepts a player's bomb-area activation in the C4 mode without checking it. Any client can claim to activate any bomb area, wherever he stands, even while dead or when the area is not in play. Activation handling is also moving to refusing kinds that have no check of their own, which would leave bomb areas unusable. The server should accept a player's bomb-area activation only when the area really is an active bomb area and his living body stands in it, with about a metre of slack. His later give-up should still be accepted.

Today the C4 module registers nothing with the activation layer. `ObjectActivation_ServerAccepts` lets any kind without a check through, so a bomb-area claim is relayed as sent. I am changing that layer to refuse unchecked kinds. I am also tightening give-ups: kind 0 will pass only from a living sender whose remembered start names the same object in the current level flow. Both changes mean the bomb module needs its own check. Its "use" is also a start that a give-up can end, so that check has to record the start.

The check belongs in this file because only this module knows `eAreaType`, `C4BombArea_Get` and `C4BombArea_IsInsideAreaGrown`. I register it in `C4Bomb_Open` and clear it with null in `C4Bomb_Close`, so no stale pointer remains after the module closes. Reach from the eye, as `ObjectActivation_CheckReach` uses for terminals, is the wrong test for an area. The player has to stand inside the box. So I use the grown-box test with a 4096-unit margin, which is a metre given that 8192 is two. The living-body lookup now inside `CheckReach` gets split into a shared helper so both checks use it.

Edge cases: the level ID may resolve to nothing, or to a task that is not a bomb area. `eAreaType` may still be undefined, because the check is registered before the types are created in `Open`. The area may be inactive, or the sender dead or without a body. I remember the start unless `nB` is 1, which is probably the finish. Tests should cover these cases:
- A living player inside the area, or within the margin, is accepted.
- A player just beyond the margin, a dead sender, an inactive area and a wrong task type are refused.
- The bomb-area kind is refused after close.
- A give-up following an accepted start passes.